When new messages reach the message table while a title list is open, the list cannot tell which rows are new since it last looked. It needs a reliable marker of the newest stored message, so arrivals can be picked out without reloading everything.

Other parts of this work probably need to know which rows of qor_Msg came in after a given point. The rowid already increases with each insert, so the largest rowid at load time is a natural marker: later rows have a larger one. Next to ReadCount I add a small reader that runs SELECT max(rowid) FROM qor_Msg on CQorViewMgr's connection and returns the value through an out parameter. It returns false only when the recordset fails to open, so callers can tell a database failure apart from an empty table.

A rowid is 64-bit, and an int read would truncate it. I read it into a double, as the code already does for flags, then cast it to long long. A double is exact up to 2^53, which I note in a comment. On an empty table max() yields NULL, so GetValue probably fails or there is no row. In both cases the value stays at the preset 0 and the call still succeeds. Tests should check three things: an empty table gives 0 and true, a filled table gives the highest rowid, and rows inserted afterwards have rowids above the returned marker.